An exported job is currently recorded as if a print server had delivered it: its description names no file, and nothing tells it apart from a real transmission. The job description should remember where an export was saved. News, the archive and status views then need to say "saved to that file" rather than report a server delivery.

The description writer loops over fourteen fixed key/value lines and appends CR LF after each one. The key table that drives reading also lists fourteen keys, ending with OkDate. Nothing in the record carries an export's target file. The old way of marking an export faked a session id of 1 and a matching return value, so the queue treated an export as a delivery. I am adding ExportedTo as a text field in kKeys so that ReadJobDescription picks it up. I append it to the written text only when it is non-empty, which leaves every ordinary description exactly the fourteen lines other readers expect. That is why I put it after the loop and do not add it to `lines`. The value goes through oneLine, so a file name cannot break the line structure.

The header comment for WriteJobDescription needs updating to mention the optional line. The queue code clears ExportedTo on a sent job and the archive's resubmission clears it on a resubmitted one, so a stale name is never written out for those. A test should pin down four things. A job with empty ExportedTo produces the same fourteen lines as before. A job with ExportedTo set gains one trailing "ExportedTo=" line. A name containing a line break is flattened. Reading the description back restores the field.